The HTML export's "refer" button opens a save dialog that has only the platform's caption. It also starts wherever the platform decides, so it forgets the file the user picked last time. The dialog should carry its own caption, "HTML形式で保存", and should reopen at the previously chosen file. Picking an output path again should then be quick and clearly labelled.

Today the Prompts interface passes only a filter string and a default suffix to AskOpenFileName and AskSaveFileName. RunFileDialog builds the QFileDialog from those two values alone, so no caller can set a caption or a starting file. TfoHtml::btReferClick therefore gets an untitled dialog with no memory of past choices. I could add two more QString parameters, but four positional strings of the same type are easy to swap by mistake, and every override would need to repeat them. Instead I'll bundle the four values into one request struct with named fields. An empty title means the platform's own caption, and an empty start path means the dialog picks its own place. RunFileDialog passes the title to the constructor and calls selectFile only when startPath is non-empty.

Every implementer has to follow the new signature: QtPrompts, ScriptedPrompts and NoPrompts, plus the calls in TfoMain. TfoHtml keeps lastChosen_ and updates it only when the dialog is accepted. It starts from that value and not from the name field. ScriptedPrompts should record the start path and the title, so a test can check that a second refer click starts from the first choice and shows the caption.